Reading a long RTF text into a QTextDocument takes too long. Every run of text goes through the document's general insert, which does far more work than appending at the end requires, and the document's text is copied repeatedly as it grows. There is also no way to process a very long text incrementally. It should be possible to read it a part at a time, through `readRtfInParts`, or to stream its HTML out through `rtfToHtml`, without holding the whole document at once. The result must match what reading the whole text gives today.

Today `flushRun` puts each run into the document with `m_priv->insert(m_cursor.position(), m_run, format)`, after `ensureBlock`. Reading only ever adds text at the cursor, which is where a fragment or a paragraph mark begins. Even so, each call makes the document search its piece table for a fragment to split and for a frame. It also tells the cursors and the layout about the insert every time, and the piece table's text grows in steps. For a long file, all of that is paid once per run, and a run can be a single character between two format changes.

I want an append path for the case that matters: undo off and the target paragraph not laid out. It appends the run to the piece table's text. If the last piece has the same format, ends at `pos` and its text ends at the current string end, I grow that piece with `setSize`. Otherwise I place a new piece with `insert_single`. Then I grow the block with the block map's own resize, without the layout invalidation that only a laid-out block needs. `QTextDocumentPrivate` offers none of its text, its block map's data or `adjustDocumentChangesAndCursors` through its interface. Copying the code those paths call would drift from Qt, so I name the members through explicit template instantiations, where access is not checked. `pieceText`, `growBlock` and `adjustForInsert` wrap these accesses.

Telling the cursors is the other cost. I keep `m_pendingFrom` and `m_pendingLength` and call `adjustForInsert` once, in `settle`, for runs that follow one another. Because the cursor has not moved yet, the append position is `m_pendingFrom + m_pendingLength` while anything is pending. `character()` switching format calls `flushRun(false)`, since another run follows at once. Every other flush settles. `ensureBlock` settles before `placeFor`, and every fallback to the document's own insert settles first. There are two fallbacks. With undo on, the undo records are needed, so the document's insert is used. If `findNode` gives no block or the block has a layout, the document's insert is used and `m_lastFragment` is reset. A join also requires `m_lastFragmentText == strPos`, because something else may have appended to the text in between.

For repeated copying, `run` reserves the text at the start, at most one character per input byte. With parts, the reservation is capped near twice the part size. Memory that is never written is never taken from the system, and `adviseLarge` asks for huge pages on big buffers.

Parts hook into `ensureBlock`. At level 0, before placing a new paragraph, if `partMayEnd` holds, I end the part there. A part therefore never ends empty, and never ends just before a table, which would give the next document an empty paragraph first. `partMayEnd` refuses while tables, lists or a note are open, while the paragraph is unused (`m_fresh`), and once reading is done. `endPart` ends the edit block, calls the callback and clears the document. Then it resets everything that pointed into the old document: the cursor, the format cache, `m_lastValid` and `m_lastFragment`. Finally it reserves again. I should also check whether other cached state needs resetting.

Tests should compare a long, mixed-format file read this way against reading it with undo enabled, which takes the document's own insert. They should match in text, fragment formats, block formats and cursor position after reading. Runs with alternating and repeated formats should exercise both the join and the new-piece branches. Parts should each equal reading the whole for the same paragraphs. No part should be empty, tables and lists must never be split, and the concatenated `rtfToHtml` output should match the HTML of the whole document.